When the user quits while some windows cannot close (a trial run is open, a trace is recording, or a value typed into a parameter table without Return is refused), the refusal comes as a string of separate boxes. The trial run has its own warning, each recording trace has its own, and a refused cell value pops up its own box. The user has to click through them and still may not know which window blocks the end. They want one warning, before any save question, that names every blocking window and says why, with nothing asked, written or saved.

Today `OnClose` first checks `IsTrialOpen()` and shows `kTxtTrialOpenAtClose` on its own, then vetoes. Otherwise it calls `AskEveryDocumentBeforeQuit`. That function walks the documents and calls `RefusesCloseNow()` on each `CTavrelDoc`. Each refusing document evidently tells the user itself: the current test expects `kTextCloseRunning` once per recording trace. If any refuses, it calls `ForgetQuitAnswers()` and returns false. The parameter chart behaves the same way when a typed value is committed by the quit: `OnAfterEdit` shows `kTxtValueRefused` in its own box. So the user gets one box per blocker, and none of them names its window.

The cause is that each window reports its own refusal. The fix is to collect before telling. I'll give the frame a `TellWindowsKeepingTheEnd()` that asks every `CTavrelDoc` for a `WhatKeepsItOpen()` returning `std::optional<std::string>`. No value means nothing keeps the window open. A non-empty string is the reason, and it goes into one list together with the frame title. An empty string means the window keeps the end but has nothing to add. That case probably covers a value already being taken with its refusal up, where `TakeOpenEdit` returns false because of `m_takingValue`. If any window names a reason, I show one `kTxtEndRefused` box built by `shell::EndRefusedMessage`, and if any window keeps the end I call `ForgetQuitAnswers()`. The box only appears when the named list is non-empty.

I could have kept the refusal loop inside `AskEveryDocumentBeforeQuit` and made it silent. But the "cannot close" check is a different thing from the save questions, and `OnClose` reads better with both in one condition: `TellWindowsKeepingTheEnd() || !AskEveryDocumentBeforeQuit()`, guarded by `CanVeto()`. The short-circuit means no question is ever asked when a window keeps the end. The separate trial check in `OnClose` goes away. The trial run document presumably reports itself through `WhatKeepsItOpen()` instead, which I still need to confirm in that document class. When the close cannot be vetoed, neither step runs. That matches the old guard on both the trial check and the asking.

For the chart, `TakeOpenEdit` gains a `std::string*` out-parameter. While it is set, a refused value writes `RefusalText` into it instead of opening its box. The text is built from the entry's code and the typed text using `kTxtValueRefusedNamed`. The pointer is cleared right after `DisableCellEditControl`, so an ordinary edit still gets its box. The set document's `WhatKeepsItOpen` probably passes this through, and the trace documents turn their old `RefusesCloseNow` messages into reasons. Those classes still need a look.

In this same file, `ApplyPoll` has to follow the connection-list change. `ReadReport` now carries `rowNotes`, a list of `RowNote` records, instead of `beyondLimitsLines`, and the message becomes `ConnectionRowsMessage`. The forget-notice condition keys off `rowNotes.empty()` in the same way. The connect dialog makes the matching change.

The test should open a modified parameter set, both trace kinds and a trial run, with a live hubvox and a connection file. It should type "7zz" into F07's value cell without Return and quit by every route. It must check that exactly one message names each blocker with its reason, and that the set gets no question, is not written or saved, and F07 keeps its value. It must also check that every window and the main frame remain. Once nothing keeps the end, quitting asks its questions and goes.